The pseudonym store code keeps its own copies of the security descriptor texts for the store folder and the map file. It also has a private wrapper that frees a converted descriptor, and it frees the ProgramData path by hand. Every other place that needs a descriptor gets it from the shared security helpers, so these two rules sit apart from the rest and are easy to miss when the access rules are reviewed. The store folder and map file should get their descriptors from the shared helpers, and their access, ownership and error reporting must stay exactly as they are.

Today the pseudonym store file builds its descriptors itself. It has two SDDL constants. kStoreSecurity makes Administrators the owner and gives a protected DACL with full control, inherited by objects and containers, to Administrators and SYSTEM. kMapFileSecurity gives the same two principals full control with no inheritance flags, because Wine does not pass inheritance on to new files. PreparePseudonymStore and WritePseudonymMapFile each call ConvertStringSecurityDescriptorToSecurityDescriptorW and hold the result in a local LocalSecurityDescriptor struct whose destructor calls LocalFree. DefaultPseudonymStoreFolder takes the ProgramData path from SHGetKnownFolderPath, copies it into a wstring and then calls CoTaskMemFree itself.

The shared security module already does this work. It has SecurityDescriptor values built by FromText, such as AdministratorsOnlySecurity, OpenToEveryoneSecurity and SharedLogFolderSecurity, and callers test them for truth and pass get(). I plan to add PseudonymStoreSecurity and PseudonymMapFileSecurity there, with the same texts as the two constants, and declare them next to the log folder rules with a short comment on each. That puts every descriptor text in one module. The local struct, the constants and the sddl.h include can then go.

I could reuse AdministratorsOnlySecurity instead, but it doesn't fit. Its text has no owner, and it lists SYSTEM before Administrators. The store folder needs Administrators as owner. The map file needs ACEs with no OICI flags. Two narrow functions keep both descriptors exactly as they are now and do not change what the existing helper gives its other callers.

In both functions the code becomes: build the const SecurityDescriptor, return the same Failure text if it is empty, and put security.get() into SECURITY_ATTRIBUTES. The later SetKernelObjectSecurity call on the checked folder handle also takes security.get(). It still passes only DACL_SECURITY_INFORMATION, so the owner part of the descriptor is used only when the folder is created, as it is now. One thing to check is that FromText fails in a way that leaves GetLastError holding the conversion error. The Failure message keeps naming ConvertStringSecurityDescriptorToSecurityDescriptorW. If FromText calls something else after a failed conversion, the reported error would be wrong. I also need to make sure the SecurityDescriptor lives until CreateDirectoryW, CreateFileW and SetKernelObjectSecurity have returned. Declaring it as a local in the same scope does that.

For the ProgramData path I want the CoTaskMem owner, UniqueCoTaskString, which I expect to find in the handles header. Then the early return on failure and the normal path both free the string the same way, and JoinPath can take programData.get() directly. I need to confirm that put() hands out the address of an empty slot, and that the wrapper frees with CoTaskMemFree, not LocalFree. Also, if SHGetKnownFolderPath fails, whatever it writes must be handled correctly.

Tests should pin down the two new descriptors. The store descriptor should have owner Administrators, a protected DACL and exactly two allow ACEs with full file access and object and container inheritance, for Administrators and SYSTEM. The map file descriptor should have a protected DACL with the same two ACEs and no inheritance flags. A test of the store itself should check that a new folder still ends up with that DACL after PreparePseudonymStore, and that a map file written into it carries the file descriptor. Another should check that DefaultPseudonymStoreFolder still returns a path under ProgramData ending in Orvek, TOVRA DIAG, Pseudonyms.